The test bindings can neither see nor set whether the video decoder has queued its last picture, and cannot set the audio demux clock. Tests need both to drive the new end-of-input handling and the underrun rule for buffering in playback.

Today the binding exposes a few things. The state snapshot reports running, paused, end_of_stream, buffering, seeking and seek_requested. The boolean setter accepts buffering, end_of_stream and seek_requested. The clock setter accepts video_clock and demux_clock. Any other name raises key_error. The decoder now tells two things apart: that reading has finished, and that the video thread has drained its decoder. get_next_frame waits on input_finished(), which needs both end_of_stream and pictures_exhausted. A test that only sets end_of_stream to release a waiting consumer would now block, so the new flag has to be readable in the snapshot and settable by name next to end_of_stream.

play_period now starts buffering on an underrun only when read_ahead() is below min_buffer_ahead. read_ahead probably depends on audio_demux_clock, so tests need to set that clock to put the decoder on either side of the threshold. I am adding these as names in the existing setters, not as a new interface, and unknown names keep raising key_error. Tests should pin down three things. get_next_frame returns empty only once both flags are set. A flush clears pictures_exhausted. An underrun with enough read-ahead leaves buffering false.